The server command text "show savedcount " is spelled out separately in the output filter and in the invitations code, even though other server commands already sit in one shared command list. Both places should use that shared text, so a change to the command made once cannot leave the two senders out of step.

In the output filter a file-local constant, showSavedCount, holds "show savedcount ". OutputFilter::invitation uses it to send the query through sendWhenConnected, followed by the inviter's name and a trailing space. The invitations code keeps its own copy, kShowSavedCount, for Invitations::openOwn. The command_text namespace already holds related commands such as showSaved and showWatchers, so the natural fix is one showSavedCount entry there, used by both senders. I prefer that to having one file borrow the other's constant, because neither owns the command.

Only the text's home moves. The name and trailing space are still appended at each call site, and the sending paths (sendWhenConnected here, sendLine behind the isConnected check there) stay as they are. The invitations code needs to include the commands header. The output filter probably has it already, since it refers to command_text, but that needs a check. A test should assert that both paths still send exactly "show savedcount " + name + " ".